Two test files each carry their own copy of a helper that builds loopback image addresses and another that joins lines into line-buffer text. The copies differ only in the folder name. I want one shared version in the common test helpers so the two cannot drift apart.

Right now two test files each define a file-local Images, which loops over names and builds https://localhost/<folder>/<name>.jpg. One uses "cdn" as the folder and the other uses "img". Each file also has an identical Lines, which appends "\r\n" after every line. The shared test header in namespace kalvuna::test already holds helpers like ApiPage, so both helpers belong there. The only difference between the two copies of Images is the folder segment, so the shared version takes the folder as a parameter. I keep each file's one-argument Images as a thin wrapper over test::Images("cdn", …) or test::Images("img", …), so none of their call sites change. The header needs <initializer_list> for the names parameter.

The local Lines copies simply go away. Callers in those files probably resolve to test::Lines through their namespace or using declarations, but I need to check that, and also check that no ambiguity appears with the wrapper Images. The wrapper has a different signature from test::Images, so overload resolution should pick the right one. For a test, I want to pin down that each file still produces exactly the same URLs as before, including the folder, and that every line in the Lines output ends with CRLF.